Two things go wrong around the launcher's self-update. While the new build is copied into place, the window's run loop stops turning until the copy ends, so a large or slow copy freezes the window. And if a main window opens while an update is still downloading, its start-up clean-up can remove files the running update still needs. The window should keep turning through the swap. A clean-up that runs during a download should leave the update alone, the update should still finish, and the next clean-up should remove what is left over.

Today the swap seems to copy the delivered build on the same thread that drives the window. The copy has to finish before the loop gets another turn. The start-up clean-up probably empties paths::updates_dir() without checking whether an update in another process is using it. Both problems only show up under timing. The existing tests here stop the child at each system call with strace, or make one call fail, and then check what is on disk. None of them looks at the loop or at a second process, so neither problem is covered.

For the loop I want a test that does not rely on a big file or a slow disk. A fifo works well. The test creates one with mkfifo and starts the launcher with a test-only "--test-swap-from" pointing at it, with output going to a file. It then opens the writing end with O_NONBLOCK, retrying. That open fails while there is no reader, so the first success means the copy has opened the fifo and is now blocked on it. From that moment the test records a steady_clock timestamp. It then waits for a "turn <nanoseconds>" line in the output that is later than the timestamp. Comparing steady_clock across two processes depends on both using the same monotonic clock, which I expect on this platform. After that the test clears O_NONBLOCK, writes new_build with sys::write_all, and closes the fifo. It checks that the child exits with status 0, that the executable holds the new build, and that the file set aside holds the old one. The new build prints its own line, possibly after the old process has exited, so I wait for that line instead of reading the output once.

Another way would be to sleep for a while and then count turns. That is slower and can still fail on a loaded machine. The fifo gives an exact point from which the copy is known to be stuck.

For the clean-up race I pause the download rather than the swap. The fake server holds the response after the first 100'000 bytes of the launcher asset, using new hold_first_after, wait_until_held and let_go. The update runs on a thread while the test runs "--test-clean-up" in a second process. That run must exit with 0 and leave the partial download in place. After let_go, the first run must finish normally. Then the installed executable is the new build, which is a script, so I run the real launcher_under_test program's clean-up. That run must remove updates_dir entirely, which shows that nothing stays locked forever. The test goes over both ROADS and calls put_old_build_back after each one.

Edge cases in the test: the child may exit before it ever opens the fifo. The polling loop also stops when the child is no longer running, and the assertion then prints the output. Every wait gives up after 30 seconds so a hang fails instead of blocking the suite. The writer descriptor is opened O_CLOEXEC so it does not leak into the child processes.

Outside the tests, the launcher needs several things: the swap's copy moved off the loop thread, the two test flags with turn lines printed by a window under the virtual screen, and a clean-up that can tell which update files a running update holds. The fake release server needs the hold calls. The file's opening comment should also say that the loop keeps turning during the copy.